In the results trees there is currently no way to look at one recovered file more closely. The thumbnail column shows only a small picture. The hover preview goes away as soon as the mouse moves. The program may leave a file unticked and attach a note explaining why, and nothing gathers that note together with the file's name, type, size and location. Double-clicking a file row should open a small window. It should show a larger version of the kept picture when there is one, plus the file's name, type, full size, where it was found and any note. Folders should not open it. This lets users judge a file before deciding to recover it.

Today `TImagePreview::Watch` registers the tree's viewport in `m_models` and installs itself as the event filter. That lets it show hover previews for thumbnails, and that is all it does. Nothing reacts to a double-click on a row. The only way to see a file's details is to read the Name, Size and Type columns, which are tuned for scanning a list and not for looking at one entry. Elsewhere the store is gaining `MarkFile`, which unticks a file and sets `Data.Note` on it and on its type and size twins. The model now appends that note to the name and greys out the row. A long note in the name column gets cut off, so a details view is where the full text should be readable.

I plan to connect `QTreeView::doubleClicked` inside `Watch`, since that is where each view and its model are already paired. The handler calls `HideAll()` first so a hover popup does not stay on top of the new window. It then hands `model->NodeAt(index)` to a new `ShowDetails`. I could have put this in the event filter, but the signal already resolves the index, which is simpler. Returning the dialog pointer gives tests something to inspect.

Inside `ShowDetails`, a null node or a folder returns nullptr. Rows in the type and size trees are copies, so when `Data.PathNode` is set I read from that node instead. That way the note and the thumbnail come from the real file record. The dialog is modeless, parented to the window, and deletes itself on close. If a thumbnail stream exists I decode it as BMP. The stored picture is at most 175 pixels, so I show it at twice its size with smooth scaling. If decoding fails I skip the image and show no broken placeholder. For the size I reuse `util::GetSizeDescription`, strip its square brackets, and add the exact byte count when the size is 1000 or more, since the short text rounds. I upper-case the type. The Note row appears only when a note exists. Strings come from string_views, so I convert them with an explicit length and not through a pointer alone.

Some edge cases: a file with no thumbnail still gets the form. A row whose index does not map to a node gets nothing. Double-clicking also toggles the check or expansion by default, and that probably still needs a look if it gets in the way.

Tests should cover these cases. A folder returns nullptr. A file opens a dialog named `frm_FileDetails`. `img_Large` appears only when a valid thumbnail is present. The size row reads as expected below and above 1000 bytes. A type or size tree row shows the path record's note.